Several drawing files each carry their own private copy of the same two small cairo helpers: one that adds an ellipse to the path and one that fills the path with a single colour and forgets it. One of these fill copies also goes by a different name. These should live once in the shared drawing utilities so every file uses the same code.

Today one file defines both a flat-fill routine called fillFlat and an ellipse routine. Another file defines only the ellipse routine, and two more define identical fillRgba routines. The shared drawing module, the one with roundedRect and drawWoodFrame, declares neither. I plan to put one ellipse and one fillRgba there, declared in the shared header next to roundedRect. I will delete the local copies and rename the fillFlat calls in drawHat to fillRgba.

The shared ellipse uses cairo_arc without first starting a new sub-path. If the path already has a current point, it gets joined to the arc by a line, and the header comment should say so. The bust drawing code may rely on each ellipse being its own path. Its local copy should therefore not be merged silently. I will rename it ellipseApart, which also avoids a clash with the shared name, and update its callers. That file's body still needs a check that it really starts a new sub-path. A test should pin down that the shapes render the same as before.